The native extension module still registers only a handful of functions and no classes. The two preflight entry points, for portfolio target and for package transaction, are missing. So are the prepared-market classes, the full step result and full reactive session, the typed score, compact and audit outputs, the execution template, the execution request and runner, and the strategy program. Python code that imports the native module cannot reach any of these. They should be exposed under their existing public names so that callers can prepare markets, build and run execution requests, and read typed outputs through the native path.

The module's registration file holds two ordered lists: kFunctions for free functions and kClasses for classes. Each list marks with a comment the places of entries not yet built. Today native_portfolio_target_preflight and native_package_transaction_preflight are comments, and so is every class entry. Nothing in the class list registers, so PreparedMarketCore, FullPreparedMarketCore, NativeExecutionRequestCore and the rest cannot be reached from Python.

The implementations now exist in their own translation units. market/prepared_market holds the tape-copying market classes. output/typed_outputs builds the score, compact and audit payload properties from the field tables. request/execution_request builds requests from command tapes and prepared markets. Registering them means including their headers and replacing each placeholder comment with a pointer to the matching definition, such as market::kPreparedMarketCore or surface::kNativePortfolioTargetPreflight. I keep each new entry exactly where its comment stood. The lists are documented as registration order, and the placeholders exist so that order holds while classes arrive piece by piece.

I could register classes from each module's own init hook, or reorder the list to group built entries together. I won't. The central ordered table is the pattern this file already sets, and grouping would break the order the comments preserve. The remaining placeholders stay as comments: BatchedScoreResultCore, ReactiveSessionCore, the intrabar and prepared-evaluation cores, the package scenario and target request cores, the WFO entries, and the reactive buffers. Each new line gets a trailing comment naming its source file, matching the existing convention.

One ordering concern is cross-type references. execution_request returns objects of other classes, and it includes market/template, output/typed_outputs and request/execution_runner. If any class looks up another's type object during module init, that type has to be ready first. The order I keep puts PreparedMarketCore ahead of everything, and the outputs ahead of the template, request and runner. That probably holds, but how the binding layer resolves type objects still needs a look. I also need to confirm that each header declares the extern definitions under the namespaces I use (market, session, output, request, surface), and that the build system compiles and links the new .cpp files. A declared-but-undefined symbol or an unlinked file would fail at link time rather than silently.

A test should import the module and check that both preflight functions and every newly registered class are present by their public names, and that a placeholder name such as ReactiveSessionCore is still absent. It should do a minimal smoke check: build a PreparedMarketCore from small arrays, construct an execution request from it, run it through the runner, and read a property off the typed output. That proves the classes interoperate after registration and not merely that they import.